When a serial line goes away, both workers of the open port notice it and each posts its own hang-up notice, so the window sees two hang-ups for a single event. Each open port should report a lost line exactly once, whichever worker sees it first.

Today NoticeTarget only wraps the window pointer, and Post queues a CommNotice. The reader reports a lost line by posting COMM_MSG_HANGUP directly. The other worker of the port gets its own copy of the target and presumably posts the same notice when its side fails, which I still need to confirm. Nothing ties the two copies together, so one hang-up becomes two notices.

I'll add a hang-up latch, a shared_ptr to an atomic bool created in the constructor, so that every copy made from one target shares it. PostHangup posts only if exchange(true) finds the latch still clear. That settles a race between the workers without a lock. I prefer this to deduplicating in the window, which cannot tell a repeated notice from a new hang-up, and to making the workers coordinate directly. The latch never resets, so every open must build a fresh NoticeTarget; I need to check that it does. I also need commtypes.h for the message constant, probably along with <atomic> and <memory>. Both workers should call PostHangup. A test should make both workers detect a hang-up at the same time and expect exactly one hang-up notice, while other notices still go through.